The animatable key frame editors, and the colour picker alongside them, keep treating a button press as live after it has ended away from them. If you press on a key frame, drag the pointer out of the editor across its edge and let go there, the release never reaches the editor. Moving back in with the button up then keeps dragging the key frame. A press on the graph released off the graph also stays pending, so a later bare release over the graph adds a key frame. A press should end once the pointer leaves or the button comes up anywhere, and later movement should change nothing.

At present a left release that lands off the graph is not handled: the send returns false, and the interaction mode stays at EDITOR_MODE_GRAPH_PRESSED. The existing test even pins this down. It expects the mode to remain pressed and expects a second, press-less release over the graph to return true and add a key frame at 0.75. Dragging is similar. Leaving the editor takes its focus, so the real release happens elsewhere and the editor never sees it. The mode stays in a dragging state, and pointer moves after the pointer comes back keep moving the key frame.

The cause is that the gesture ends only on a release handled over the graph. I want one place that ends a key frame gesture. It resets the interaction mode to EDITOR_MODE_IDLE and clears the drag anchor. It leaves EDITOR_MODE_EDIT_PANEL alone, because the panel is a separate state a stray release must not close. A second helper calls it on any KEYUP of KEY_LEFT_MOUSE_BUTTON, wherever the pointer is. The editors then call the first when the pointer leaves and the second at the top of input handling. This is better than adding more "is the pointer over the graph" branches, which is how the current state leak arose. The colour picker needs the same treatment for its drag mode, including PRESS_PENDING.

Edge cases matter. The release off the graph should still return false, since it is not consumed, but the mode must read idle afterwards. A release over the graph with no press before it must add nothing. A real click at the same point must still add a key frame at 0.75. The drag made before leaving must stick: the key frame at time 0.5 keeps the value it reached, about 0.6 for the 15.6 pixel offset upward. Time must stay at 0.5.

I will rewrite the release-outside test to expect idle, one key frame after the stray release, and two after a proper click. I will add a drag-out-and-back test using a shared helper. The helper drags by an offset, leaves across the top edge, releases out there, and returns over the graph with the button up. The test then checks that time, value and mode are unchanged.